The export write gate keeps its state as a bare int with loose constants nested in the struct, so any integer can be stored or compared against it. Its states should be a real named type, so mixing them with plain numbers fails to compile and the gate's contract reads clearly.

Right now WriteGate holds an unnamed enum of MESHING, READY, WRITE and DROP inside the struct, and `state` is an `std::atomic<int>`. wait_for_write, allow_write and drop_write all go through int locals for their compare-exchanges. The tests compare `state.load()` against `WriteGate::READY` and similar. Nothing stops a stray integer from landing in the atomic, and the enumerators leak into int context silently. I'll pull the states out into a scoped `enum class WriteState : int` with Meshing, Ready, Write and Drop, and make `state` an `std::atomic<WriteState>`.

Keeping `int` as the underlying type should preserve the atomic's size, and atomic wait and notify work on enums just as they do on ints, so the handshake logic stays the same. The `expected` locals and drop_write's loop variable have to become WriteState too, since compare_exchange takes them by reference. I also reword the comments that named READY.

Every test that compares the gate's state must switch to `WriteState::`, including the EXPECT_EQ that picks between Write and Drop. I'll grep for any other users of the old `WriteGate::` names, probably in the window code.